Today, any logged-in user can write or upload files through command "L" with an "&name" reference. File writes should be allowed only for users whose entry in the server's user list grants that right. Other users should get a distinct return code for the refusal, and the reply note should give the reason. Existing user lines without rights must still parse.

At present, readFiles sends every "&"-prefixed reference to writeFile, which takes only the reference. writeFile resolves the folder and file name, checks writable_, and writes. Nothing in that path looks at who sent the request. The user list holds only name, salt, hash and workstations, so there is nowhere to record a right. I will add an optional fifth field, rights, to User, and document the line as "name;salt;sha256;workstations[;rights]". The letter "F" will mean the user may write files. parseUsers has to accept both four and five fields. That code is elsewhere and still needs a look.

I will add a const helper, mayWriteFiles, that looks up the session's user. A missing session or a missing user means no right. readFiles computes the result once per request instead of once per reference, and passes it together with reply.note into writeFile. The refusal returns the new kRcNoFileRight, -1013, and sets a note. I place the rights check after name resolution, so a bad name still gets its own code and its own note, and before the writable_ check. Tests should cover four versus five fields, a user with and without "F", and the order between name refusal and rights refusal.